After returning from the background, a time-out restarts the run from the first screen. The new run keeps writing to the earlier run's history row instead of getting its own, so records from two runs mix. Each restarted run should have a fresh history row.

Today `PreConfirmationViewController::apply` handles `setHistoryData` by inserting a history row and storing its id in `currentHistoryId()`. `apply` probably only receives actions while this screen is on top. When the time-out restarts the run while another screen covers this one, the `setHistoryData` for the new run never reaches it. No new row is opened, and the car chosen later, along with everything else, lands on the earlier run's row. Calling the insert from more places in `apply` would not help, because the action arrives when nothing is listening.

So I subscribe to `viewModel->actionPublisher()` in `viewDidLoad` and keep the subscription in `cancellables` for the screen's whole life. It reacts only to `setHistoryData`. The `setHistoryData` case in `apply` becomes a no-op so that one action does not open two rows. I use `dropFirst()` to skip the value the publisher hands over on subscription, and I still need to confirm that the very first run gets its row that way.

The test pins the behaviour down. With a registered car, I return from the background, trigger `TIMEOUT` and go on to the terms. The new `currentHistoryId` must differ from the earlier one. Its row must exist and carry "My car", and the earlier row must have no car name.